What the clerk sees when something fails is phrased in several places, and not the same way everywhere. Printing, showing a page and searching pages each word their failures differently, and some failures still reach the clerk as raw system or reader text. I want one consistent set of messages. A failed print should read "打印失败：" followed by the reason, given exactly once. A page that cannot be shown should read "第 n 页无法显示：" followed by the reason.

The preview's source file has its own anonymous-namespace template, PrintTellingTheClerk. It wraps a piece of work in TellingTheClerk with the "打印失败：" prefix, and both Print and PrintCurrentPage call PrintPreparedPages through it. PaintPages builds the "第 %d 页无法显示：%s" text inline with Format. So each message is written where it is used. The search path and other callers cannot share these words, and wording can drift between files.

The shared failure-words module is growing PrintFailedWords, PageNotShownWords and PageNotSearchedWords next to ClerkReason, so these phrases live in one place. In PaintPages I call PageNotShownWords(i + 1, reason). The text stays the same, and the Undrawable and FreeObjects handling in the catch stays as it is. I drop the local print wrapper and let both print paths call PrintPreparedPages directly. The print wording should probably be applied once, wherever printing itself reports its failure through PrintFailedWords. If I kept the local wrapper as well, the clerk would probably see the prefix twice. I still need to check that the report's print routine actually tells the clerk. Otherwise a print failure would lose its prefix entirely.

WhileNotReady's shape, work then after, is unchanged. Whether a failure inside the work still skips or reaches the after step is a question about that helper, and I am leaving it untouched. Tests should pin down four things. A print failure carries "打印失败：" exactly once. PrintCurrentPage behaves the same way as Print. A page that fails to draw reports its one-based page number with the reason and is marked Undrawable. The page message text is identical to what the clerk sees today.